When the host is started with Qt's own command-line options, such as -platform offscreen, -style fusion or -reverse, those options are passed on to the application as if they were its own arguments. Qt's options should stay with the toolkit, and the application should receive only what Qt leaves. The host option --exit-after-first-frame should still be recognised, and arguments that are not plain ASCII (for example "año") must arrive intact.

Today main builds HostArguments from commandLineArguments(argc, argv) before QApplication is constructed. That is on purpose, so the application sees every argument exactly as given. The side effect is that Qt's options reach the application too. QApplication strips the options it knows from argv in place, so the list that is left afterwards is the one to follow. But I cannot just parse what remains in argv. On Windows the text is probably converted some other way, and a raw char* entry can hold "a?o" where the converted string holds "año".

So I keep the converted strings and a copy of the original pointer array taken before QApplication runs. After QApplication, I match each surviving pointer to its position in the original array and pick the converted string at that position. Index 0 is the program name, and the converted list does not include it. Argument parsing then happens after QApplication, while the plugins are still created before it.

Tests need to cover toolkit options being removed, nothing being removed, a converted entry picked by position, the case where the converted list is shorter than argv, and an empty command line. The end-to-end test should also pass -reverse along with the host flag.